The benchmark has no way to show what the new UTF-8 extension costs the server. In a room where some users agreed on UTF-8 and others kept Windows-1250, the server now has to produce text in two encodings. Nothing measures whether that makes each delivery dearer than in a room where everyone reads Windows-1250. I want a scenario that puts these two rooms side by side and reports the server's processor time per delivery for each, plus their ratio. It should be runnable like the other scenarios and included by default, so a slowdown from mixed encodings shows up.

Today every bench client is paced, framed, framed over TLS, or IRC. The framed bench client is now gaining a UTF-8 variant, Mode::FramedUtf8, which answers the server's extensions offer with UTF-8 and encodes what it sends through WireText. It can also carry a message text through setText. The bench program itself only knows the scenarios it loops over per mode, and the side-by-side rate and sign-on runs. Nothing in it builds a room of mixed encodings or reads the server's CPU across one.

The question I want answered is narrow. Does a room where half the users read UTF-8 cost more per delivery than one where all read Windows-1250? The claim is that each message is encoded once per encoding, so the ratio should stay near 1. I print the goal as at most 1.10 but treat it as information. The return value only says whether everything was delivered, which matches how the other scenarios feed allDelivered. The text matters. A Polish sentence with diacritics plus an emoji makes the two encodings actually differ. The emoji exercises the non-representable path in Windows-1250. Plain ASCII would hide any cost.

I write one helper, roomCpuPerDelivery, that starts a Session, connects users one at a time so each can get its own mode, gives each the text, and waits until all have heard of each other. It then idles briefly so sign-on work doesn't bleed into the measurement. It reads server.cpuMs before and after exchangeMessages and divides by the deliveries received. The helper returns -1 on any failure, whether start, connect, sign-on or short delivery, so the caller can tell a broken run from a slow one. Every utf8Every-th user is UTF-8, and 0 means none, so 2 gives half. cpuMs is in milliseconds, so with 100 users I need enough messages (200) for the totals to come to whole seconds rather than rounding noise.

mixedRoom alternates the two room kinds within each repeat, which evens out drift in machine load. It prints each run and then medians, reusing the existing median helper. It guards the ratio against a zero or negative reference. If any run was short, I flag NOT ALL DELIVERED instead of hiding it. This scenario is not per mode; the modes are fixed by design. So it sits after the per-mode loop as its own "mixed" entry, and I add it to the default scenarios list, the option help, and the header comment's usage line.

One subtle point is modeName. With a new framed mode, the old test "Framed gives framed, else paced" would call FramedUtf8 paced. Inverting it so only Paced is paced names every framed variant correctly. FramedTls and Irc would print "framed" through this function too, as they did not before. I need to check that the existing callers only pass Paced or Framed, which the --modes option suggests.

For checking, I run the scenario alone with --scenarios mixed and a small --repeat. I confirm both figures are positive and all deliveries arrive. I also confirm the client now strips the trailing text when it parses the send time, since the timestamp is no longer the last word. Otherwise the latency stats would be garbage.